The check that a readable SIM or USIM card is inserted only exists as part of opening the service. Commands that start the phonebook the way an application does need that same check and the same error messages, but with the service already up or brought up some other way.

Right now OpenSimService does three things. It opens the service, reads CtSvcSimGetCardType, and if the type is neither GSM nor USIM it closes the service and fails. The failure message says either that the card file under strDataDir + "/sim/card.json" exists but cannot be read, or that no card is inserted. New paths are coming, such as a phonebook start for SIM writes and a boot command. They probably manage the service themselves, so they can't reuse OpenSimService without opening the service twice or closing it at the wrong time.

I'll pull the card-type test and its Fail message out into CheckSimCard(options, pszCommand), which only reports. OpenSimService keeps its current behaviour: it opens the service, calls the check, and closes the service only when the check fails. I'm not threading a flag through OpenSimService, because a separate function keeps each caller's lifetime handling explicit. The declaration goes into the SIM phonebook header. Tests should pin down that the wording of both messages is unchanged, that OpenSimService still leaves the service down after a failure, and that CheckSimCard never touches the service.